The simulated controller only counts random-access write batches; tests cannot see which variable values those writes carried or in what order. Tests of restore and variable writing need to check each value the controller received, in order, and which request carried it. This should be switchable and off by default.

Today OnWriteRandom walks the request's layout. For each entry it copies Width(i) bytes from R.Data at pos into fData at the element's address, then checks whether the magic or request variables were hit. Nothing of the individual values survives except the bytes now in memory. A later write to the same address overwrites them, so a test cannot tell what came in or in what order. I am adding a switch, fRecordVariableWrites, set through RecordVariableWrites and off by default, so that normal runs do not grow a vector. While it is on, I append one entry per variable to fCounters.VariableWrites. Each entry holds the address, the width and the value, which I assemble little-endian from the request bytes and zero-extend to 32 bits. Widths are 1, 2 or 4, so 32 bits are enough.

For the request index I use RandomWriteBatches.size(), which counts from 1 since a reset. That only holds if this batch is already pushed before the loop, and that still needs a look. The address fits uint16_t because layout addresses do, probably. ResetCounters should clear the vector along with the rest. A test should write mixed widths in two requests and check the order, the values, the addresses and the request numbers.